The conversion unit tests are still written against helpers the rest of the codebase is leaving behind. They pull script error codes from "evaluator/native_errors.h" as native_error::bad_denom, and they inspect blocks through block::zs_length_q and block::zs_abs_at. The block and error APIs are being unified across the interpreter and its tests. This file needs to use the same error identifiers and block accessors as everything else. Otherwise it stops compiling, or it ends up checking something different from the other suites, once the old names go away.

Today the Conversions tests check two things. First, as-money with an unknown currency word raises a script error with native_error::bad_denom, whether the amount is an integer or HUGE_VAL. Second, transcode/next returns a two-cell block whose second cell molds as "\" [2]\"". They reach these through evaluator/native_errors.h and the zs_-prefixed block helpers. Sibling tests are moving to script_error and internal_error constants from runtime/fire.h. They are also moving to block::length_from_head and block::abs_cell_at, and one test file now uses script_error::move_bad and internal_error::no_cycle in place of bare numbers. So this file should follow, and not keep its own dialect.

I'll swap the include for runtime/fire.h and reference script_error::bad_denom. I'm not adding a local alias or shim, because that would just keep the split alive. The block calls become length_from_head and abs_cell_at with the same arguments, 2 for the length and index 1 for the cell. The name length_from_head suggests the count is taken from the block's head. That is probably what zs_length_q already did here, but it's worth confirming in block.h, since next may not sit at its head. I'm also reformatting the raises lambdas to multi-line bodies to match the style used elsewhere.

The tests should pin down the same behaviour as before. Both as-money calls must still raise ErrorCategory::script with the bad_denom code, including the non-finite amount. The transcode/next result must keep length 2 and the same molded remainder. I also need to check that script_error::bad_denom in fire.h carries the same code the native path actually fires.